The fake whois server used in tests cannot reveal a client that sends more than one request line per connection: any bytes after the first line are lost. It also has no way to answer and then leave the connection open. Tests need to see every byte the client sent, and to check how the client behaves when the server answers but never closes.

At present the readyRead handler appends to a per-connection buffer and calls serve only once the buffer ends with '\n'. After that it returns early and drops whatever arrives. So a client that writes "a\r\nb\r\n" in one go is mishandled: the whole thing lands in the buffer and gets treated as one line. Bytes in a later read are never recorded. And if a chunk ends mid-way through a second line, the buffer never ends with '\n', so serve is not called at all. I want the first LF to mark the request, and every later byte to be appended to that connection's entry in m_rawRequests. I will keep a shared index per connection, set to m_rawRequests.size() just before serve appends, and then add later reads to that entry. I use contains('\n') rather than endsWith. serve must cut the line at the first LF and then strip the trailing CR as before, so requests() stays clean while rawRequests() keeps the extra bytes.

I am adding the AnswerAndHold mode. It writes the answer and does nothing more, unlike AnswerAndClose, which also disconnects. The header comments for the mode enum and rawRequests need to match. A test should check two things. Two lines sent together give one entry in requests() and both lines in rawRequests(). AnswerAndHold leaves the socket open after the answer.